Converting UTF-8 to UTF-16 is slow for text that is mostly in non-Latin scripts, such as Cyrillic, Greek or CJK, because the work per character is much higher than for ASCII. The conversion should run faster on such text and produce exactly the same output as now.

Today each pass of the outer loop in Utf8ToUtf16 does three things. It calls AsciiPrefix on utf8.substr(i), copies the ASCII bytes, and then, unless it has reached the end, decodes exactly one code point with DecodeUtf8 and writes one unit or a surrogate pair. In text with no ASCII, every character goes through a fresh substr and an AsciiPrefix scan that returns zero, and that overhead happens for every character. I am keeping the ASCII fast path as it is. After it, I will decode code points in an inner loop for as long as the next byte is at or above 0x80, and return to the prefix scan only when an ASCII byte or the end of the input appears. The encoding of each code point, and the split into a surrogate pair at 0x10000 and above, stay exactly as they are now.

The inner loop's own bound check makes the explicit break at the end of input unnecessary. However, I still need to confirm that the outer loop stops once i reaches utf8.size(), so that input ending on ASCII still terminates. I also need to check that DecodeUtf8 always moves i forward, including on malformed bytes, because otherwise the inner loop would never end. Tests should compare output and returned length with the previous code for pure ASCII, pure CJK, mixed words, input that ends on a non-ASCII character, and code points above U+FFFF.